The message server client header only declares the client's return codes and the name tables used by trace lines and logon-group messages. The client itself has no public interface: no way to connect and log on to a message server, set time-outs, wait for a message, send an administration block or log off. The logon-group layer and the tests need these calls, with the message layout, size limits, locking rules and error handling stated plainly. Tests also need to start a message-server peer and steer it while it runs.

Today the header's opening comment describes it as holding the client's return codes and the name tables for trace lines and the logon-group layer's messages. After the name functions, ending with MsSysServicesText, it has nothing more. Callers can turn a code or a type mask into text, but they cannot reach the connection that produces those codes. I want the header to declare the client and to describe in its opening comment how the client works: one buffered NI connection, a logon under a client name, messages that each begin with a 110-byte header whose fields are listed, and a logoff.

For the handle I use one process-wide default that every public call works on, and callers never pass a handle. The handle stays an opaque MS_HDL whose fields live in ms_int.h. The code does not suggest several concurrent connections, and the logon-group layer already wraps every call in its own mutex. So I do no locking in the client and say so: the handle, its buffer and the process-wide buffers serve one caller at a time. MsGetDefaultHdl exposes the handle for code that needs it. The size constants have to agree with each other. The 110-byte header plus 32000 data bytes gives the 32110-byte buffer. A client name is 40 characters and a key is 8 bytes.

The error convention needs to be exact. Every call returns 0 or a negative code from the existing list, and a request may also return a positive op return code taken from the reply. Each failure writes an error trace line. A failure that leaves the connection unusable detaches the handle, so a later MsAttach starts clean. MsDetach logs off only while the connection is healthy and always returns 0. MsErrSet enters a code into the calling thread's error information only on request. It leaves alone an error recorded by another place or the same code recorded already, and for MSENILAYER it records the NI code behind it.

Several edge cases belong in the comments. In MsAttach, "-" means an anonymous name or no own service, and connecting and logging on are blocking within TIME_L. MsSetParam accepts TIME_S, TIME_L and TIME_R and reports BUFFER_LN as read-only, probably by returning MSEINVAL. For TIME_R, 0 means no second chance for a timed-out write and -1 means a blocking one. MsReceive takes -1 for no time limit and returns the received mserrno. Its data pointer points into the handle's buffer and stays valid only until the next read or write. Its fromname needs room for 41 characters. MsKeyToHex writes an all-zero key as "-" and otherwise produces 16 upper-case hex digits, into a per-thread buffer that its next call overwrites.

The test support changes as well. The peer spawner gains a path to an ms_peer program, and the spawned peer's standard input becomes a pipe. A new Control call writes a line and waits for an "ACK <line>" or "NAK <line>" answer, keeping any output after the PORT line for later reads. It blocks SIGPIPE during the write and collects a pending one, so a peer that has already died cannot kill the test. Stop also closes the input pipe. The ms_peer program itself still needs writing, and the logon-group layer still needs a check that its calls match these signatures.

Tests should pin down the following. Attach and detach against the peer, including anonymous logon. Receive with a time-out and with -1, and the fromname and key that come back. An administration send. The handle detaching after the peer is told to break the connection. MsSetParam rejecting BUFFER_LN and unknown parameters. MsKeyToHex output for zero and non-zero keys. MsErrSet not overwriting an earlier recorded error.